A cancel that lands while the host is handling one of a job's progress codes can leave the job call's return value and PrinterStatus::error_code_ disagreeing. Callers expect true exactly when the error code is 1. A cancel before the final progress code (21 or 22) should stop the job with false and 37. A cancel during that final code should change nothing. This should hold for printBitmap, createPrintData and printPrn, because callers branch on either signal and currently cannot trust them both. The class comment should state the rule, and a test should check a cancel at every progress code.

The class comment in RasterPrint today says only that every result is also in PrinterStatus::error_code_, and that a job stopped by cancel() ends with 37 and false, without the trailer. It does not cover a cancel that arrives while the observer is still handling a progress message. In printBitmap and createPrintData, settleCancel probably runs close to where the final progress code goes out. The return value is probably computed separately from that. So a cancel raised from inside the SendMessage callback can leave the error code at 37 while the call returns true, or the reverse. I still need to check the exact ordering in both paths before I change anything.

I want one rule: when a job call returns, its result is true exactly when the error code is 1. I plan to end both printBitmap and createPrintData through a single finishJob. It settles any pending cancel first, then sends progress code 21 (error code 1) or 22, and returns whether the code is 1. That fixes the outcome before the last progress code leaves. A cancel during that code then finds nothing left to stop, and the result and code stay as they were.

The other ordering would be to send 21 and then look at the cancel flag again. I reject it because the host would already have been told the job succeeded, and then the job would be turned into 37. Deciding first and reporting second keeps the last message truthful.

printPrn is different. A prepared file sends no final 21 or 22, so its last message is still an intermediate one. A cancel during it still has to fail the job with 37. I need to check that printPrn's own ending gives the same result/code agreement.

There are several edge cases. Jobs that fail without any cancel, such as a print file whose save path points into a missing directory or a job with zero copies, must still return false with a code other than 1. For them I check the agreement, and at the last message the plain outcome, not 37. Both a full-page model with A4 and a label model need coverage, because their paths differ. A bitmap job with two copies sends several progress codes, so a cancel lands between copies as well as near the end. The header comment needs to state the rule and the final-code exception. It also gets a comment describing finishJob.

The test runs each case once without a cancel and records the result, the error code and how many messages the SimulatedPrinter saw. It asserts that the plain run matches the expected success, agrees with its code, and sends more than one message. It then reruns the case with job.cancel() hooked to the k-th SendMessage call, for every k up to that count. Every run must satisfy result == (code == 1). At the last message of a bitmap or print-file job, the run must equal the plain outcome. Anywhere else in a job that would succeed, it must give false and 37. PrinterStatus statics are reset before every run so the codes do not leak between runs. The prepared file and the saved print files are temp paths that the test removes afterwards, which needs std::remove and the raster test file helpers.